When you click a file in the word-book selection window, it loads the whole file just to show its title and URL. For large word books this makes every click slow. The window should read only as much of the file as it needs to show the header. It must show exactly the title and URL a full load would give. That includes damaged or truncated files and titles too long to fit in the first bytes read.

Right now clbFileClick builds a TTangoList, calls LoadFromFile on the selected path, and then shows only Title and Url. Every entry and history gets parsed and then thrown away. I want a header-only load on TTangoList. It reads a prefix of the file and parses only up to the first marker. Entries stay untouched, and Intact reports only whether the header was whole. A fixed-size prefix alone fails on a title longer than that prefix. So the reader has to fetch more when the header does not fit. Opening errors should still throw EFOpenError, as LoadFromFile does, so the dialog behaves the same on missing or unreadable files.

The promise that matters is equality with a full load on damaged input. A truncated header has to yield the same partial title and URL that LoadFromFile keeps. The test writes a sample file cut at every length and compares Title and Url from both loads. It also checks that the header load adds no entries. It runs once with the normal sample and once with a 70,000-character title. The long-title run uses a step of 4999 so the loop stays fast. Both runs include the empty file and the whole file. The test uses a temp directory and writes real files, because the prefix-reading path must be exercised.